The shared test helper that quits a running game through the game menu no longer works. It still expects the old "Quit game?" question at row 21 and answers it with Up and Return. The game menu is now a list with Continue Game, Options and Quit Game. Its highlight also starts in a different place depending on whether the pilot is flying or on foot. Scripted tests that end by quitting, such as the save-and-resume road, need the helper to reach Quit Game and choose it reliably from either starting point.

Today `QuitThroughGameMenu` taps Escape once the caller's ready check passes. It then taps Up once "Quit game?" shows on row 21, and Return after one poll. With the new menu that text never appears, so the script stalls. A blind count of Down presses would not help either, because the highlight starts elsewhere: on Continue Game on foot, and elsewhere when flying, since the menu is entered from the controls. My approach is to wait for "Quit Game" on row 26 as proof the menu is open. I then press Up enough times to sit at the top; this probably relies on Up stopping at the top rather than wrapping, which I should confirm. From there I step down.

To make each step checkable, I add a small helper that finds the framed item on its row: Continue Game at 22, Options at 24, Quit Game at 26. It matches the item's words between the frame's "─┤ " and " ├─" bytes, so each Down and the final Return only fire once the frame has actually moved to the expected item. The header comment changes to say Quit Game instead of a Yes answer. A test should pin down that the path works both flying and on foot.